A section title like "a.  Finding an Unlinked Open File", set under a numbered chapter and underlined with a single character, is currently classed as a lettered list item rather than a heading. That flattens the document's outline. Such an underlined numbered, lettered or Roman-numeral item should become a heading at the level its underline implies. Bullet items, and items under a mixed rule, should stay items.

Today TryUnderlinedHeading hands the previous line to the heading-candidate test only when that line is untyped or a definition. A line already typed as a labelled item (numbered, alpha or Roman) is turned away before underlining is even considered. A lettered section title therefore stays an item, even when the document expects lettered items and the title sits right under its own underline. No real list item carries an underline, so an underline repeated across the line is strong evidence of a heading. I will let labelled item types through, but only when the underline is repeated. I will check the type with a range from kTypeNumberedBullet to kTypeUpperRomanBullet, which assumes those constants are contiguous and still needs a check in the enum. Plain kTypeBullet stays excluded, as does a broken rule like "==== ====".

The existing permission check and the candidate test still decide the outcome. A unit test should pin down several cases: "=" over lower-alpha and upper-Roman items gives kTypeUnderlinedHeading2, "-" over a numbered item gives kTypeUnderlinedHeading3, and a bullet item or a mixed rule leaves the type unchanged. A document-shape case with lettered sections under numbered chapters, plus an ordinary lettered list, checks the whole path.